The mirror's text() gives the document as string views without the trailing separator, but a snapshot's pieces can't be viewed the same way. Its holders would have to redo the trimming themselves. A snapshot's pieces should be readable exactly as text() reads the live mirror's pieces.

Right now text() trims by counting. It starts from m_length - 1, walks m_pieces, and cuts each piece to whatever budget is left. That ties the trimming to the member m_length, so it only works on the mirror's own pieces. A Snapshot holds its own vector of QString pieces and has no length to count against. I'll move the trimming into a static withoutLastSeparator that takes only the pieces and have text() call it after ensureInStep(). The helper needs nothing beyond the fact that the last character is the separator.

Edge cases to handle:
- Empty trailing pieces have to be skipped before chopping one character off the last non-empty piece.
- If that piece held only the separator, it becomes empty and has to be dropped.
- An empty vector, or one with only empty pieces, gives no parts.
- Empty pieces in the middle stay as empty views, as they do now.

A test should check that text() is unchanged, that a snapshot's pieces give the same views, and cover each of these trailing cases.